The fingerprint path builds each key row's form on the server as a long, length-prefixed binary value, and builds it three times: bare for hashing, and again over x. and y. for comparing paired rows by matching whole forms. That is heavy SQL, and it makes the hashed input carry the full burden of exactness. I want the hash input to be lighter, needing only to agree for equal values. Paired rows should be told equal or not by an exact check of their own.

Today chooseFingerprints asks rowForm for three variants over keyColumns_, with prefixes "", "x." and "y.". It gives up if any variant is missing, and it uses rowFormMayPass8000 to decide whether the input is wide. It stores form_, formX_ and formY_. unequalPairs then passes formX_ and formY_ into unequalPairRuns or unequalListedPairs. Those compare rows through sameForm's "NOT (x + 0x01 = y + 0x01)" trick, which exists because the server treats binary values that differ only in trailing zero bytes as equal. So one costly binary encoding, built from valuePart with length prefixes and fixed-width padding, serves both the hash and the equality test.

I'll split these two jobs. hashInput builds the hashed input, probably as text in a CONCAT with bytes appended. It may collide for unequal rows, for instance NULL against empty text, because candidates are checked exactly afterwards. sameRows builds one predicate saying rows x and y hold equal values. For types where the server's `=` is exact, it can use `=` directly, going by a check such as equalByValue. datetimeoffset is the case to watch, since equal instants at different offsets must still count as different here. chooseFingerprints then keeps form_ and same_, and the comparison helpers take the single same_ string, so the member declarations and those helper signatures change along with it. hashInputMayPass8000 replaces the old width check. The fault-injection test that matched on "+ 0x01 =" needs a new anchor in the compare query. Tests should pin three things: NULL against empty values and trailing-zero binary values are still reported unequal, and equal rows still pair.